When a token is deleted, or a reset takes the tokens away, sessions that clients still hold on it linger in the simulator. They keep their crypto state and their pending object writes, and the device may later hand the same handle to a new session. Such a session should end with its token: every command naming it is refused as an unknown session, except that closing it still succeeds. A new session should never receive such a handle.

Today a token session is forgotten only when its client closes it or disconnects (end_connection). drop_session clears its crypto state and its pending and held writes, but nothing calls it when the token underneath goes away. The store path partly covers this by asking SWD_CheckTokenSession, but crypto_of and the other classes would carry on with stale state. The software device may also reuse the handle number for the next session, so a client still holding the old handle could end up naming someone else's session. I'll add end_sessions_of_gone_tokens. It walks token_sessions, and for each one SWD_CheckTokenSession refuses, it drops the session, closes it on the device and records it in an ended_sessions map with its client.

The sweep runs after delete and after reset whatever their return code, since a failed call may still have changed the token list. I'm keeping the handles rather than just closing them. Forgetting them would let a later open hand the number out again, so the open paths need to keep drawing until they get a handle that isn't ended, closing each rejected draw only after the next draw is made. crypto_of and store check ended() first. The device dispatch refuses any hSession command on an ended handle, except CloseTokenSession, which erases the entry and succeeds. end_connection must purge the client's ended entries too. Tests should cover: delete a token with a session open, then see kSessionHandle on use, success on close, no reuse of the handle, and the same after a reset.